The Open and Edit warning for a file taken out of a non-Zip archive reads "extracted from a archive". The article is wrong there. The message should read "from an archive" for archives and "from a Zip file" for Zip files. Each message should still name the right original at the end.

Today ConfirmZipCopy builds one word, "Zip file" or "archive", and puts it in two places in the warning with %1. The first place follows a fixed "from a", so the archive case reads "from a archive". The second place, "the original %1", is correct for both kinds, because "the" does not depend on the following word. One placeholder cannot carry two different forms. Dropping the article from the template is not enough either, because "the original" needs the bare noun. So I'll make two strings. The first carries its article, "a Zip file" or "an archive". The second is the bare noun, as it is now. The template then uses %1 and %2, and both are filled with one arg(from, original) call.

The Yes/No flow and the return value stay the same. A test should pin down the full text of the archive case, opening a member of a tar.xz or a .gz file and answering No. It should check for exactly one box and that nothing is launched. The Zip wording is probably covered by an existing test and may need a look.